In the update window, the Copy URL, Download and Hide buttons sit in a plain row of their own. They ignore the platform's usual button order, pressing Enter does nothing, and Escape does not hide the window. Users expect Enter to start the download and Escape to dismiss the window, as in other dialogs on their platform.

Right now TFrmUpdate builds btnCopyURL, btnUpdate and btnHide and adds them one by one to the buttons QHBoxLayout, after the progress layout and a stretch. None of them is marked as default and none has a dialog role, so Enter and Escape have no meaning and the order is fixed by hand. I could set btnUpdate as the default and wire a shortcut for Escape by hand. Putting the three buttons into a QDialogButtonBox instead gives the platform's ordering and the standard role semantics in one step. Copy URL gets ActionRole, Download gets AcceptRole and Hide gets RejectRole. I still call setDefault on btnUpdate explicitly so Enter triggers it. The box goes into the same row after the stretch, and the buttons keep their object names, so lookups by name still work.

The test should wait until the check finishes and btnUpdate is enabled. It should then find the box and assert each button's role by name, press Return on the active window and expect a download to start, and after the download press Escape and expect the window to hide.